The colour state keeps every region's look as a long flat list of separately named members: key background colour, its gradient colour, radial pair, type, stop slider, sheet, and the same again for the border and for each other region. Every place that touches a region has to spell out each name. The look should instead be grouped per region, with a background and border of one common shape, so each region reads and copies as a unit. The colour dialogs' snapshot, Cancel-restore and carry-over behaviour must keep restoring exactly the same texts, numbers and flags.

Today this file builds three fixed lists of what a colour dialog snapshot keeps. keptTexts gathers the theme lines, each region's stop and border width, the five texts of each existing target (skipping null ones), the gold key-press text styles, the rainbow sheets and the shadow colours. keptNumbers takes the theme number texts plus each target's type and stop memory when those pointers are set. keptFlags takes the paint target flags. All of them are plain pointers-to-member of quorvane, and captureLook, restoreDialogState and carryIntoSnapshots read and write through `this->*member`.

The state is being regrouped: each region becomes a ColourRegion holding a shared stop, swap and chosen marks, a bg and border GradientTarget, and a border width. A `QString Q::*` cannot name something like keyColours.bg.colour, because C++ pointers-to-member do not chain into nested structs. So the lists here stop compiling the moment the flat members go away, and the theme tables, the region table and the shadow controls hit the same limit.

I'll use strovic::Field<T>, a value that can start from a plain member pointer or be composed with strovic::at into a path, exposes `of(object)` returning a reference, and can still be tested for emptiness. Keeping the flat names as reference aliases or accessors would avoid touching these lists, but it would leave two spellings of every colour and defeat the point of grouping. For targets, a nullable pointer per text no longer fits. Each target carries a field to its GradientTarget, and `colours.field(&GradientTarget::x)` reaches one member. Every target struct has all five texts, so I drop the null check there and push all five. Not every target keeps a type or stop position, though: the struct's comment says the finished keys and the line bars keep none. So the target says so with keepsType and remembersStop instead of a null int pointer, and only then do I add type or stopSlider. Region stop and borderWidth stay nullable fields, so their `if (member)` check stays.

The snapshot vectors are indexed by position, so the order of each kept list must be identical between capture and restore. The lists are built once in a static, which keeps the order stable within a run. Pushing all five target texts may lengthen the text list, and that is fine because the same list serves capture and restore. The shadow colour now lives under each group's state as ShadowGroupState::colour, and the rainbow sheets become paths through rainbowColours into bg and border. Restore still skips flags while keepPainting is set, and carry-over still pushes flags when painting.

Elsewhere in this file, acceptColourDialog has to use the new names: the highlight button sheet reads highlightColours.bg.sheet, and case 5 copies the key colours into the rainbow brush (the radial pair when the first slider sits at 4), along with the stop and the background sheet. The theme line tables, the region table in colours, the shadow controls and the member tests all need the same move. Some of that work probably lives in files I still need to check.

A test should pin down that initial values are unchanged under the new paths, for example keyPressColours.border.sheet and gamePlayColours.border.sheet. It should also cover a round trip: change a nested colour, type and rainbow flag in a dialog, cancel, and get the old values back. And it should check that targets without a kept type or position leave those numbers out.